Checks across the header, frame, CRC, shadow-block and BBUS header code are written as an inverted `if` around `ORBEX_REPORT`. The condition tests the failure case while the message states the success case. The two have to be kept in step by hand, and several already differ (`nullptr` against "NULL", `!= 0` against "> 0"), so a reader cannot tell at a glance what is being asserted. I want every such check to state the condition that must hold. The reported text and the behaviour on success and on failure must stay exactly as they are today.

Right now each guard in this file follows one pattern: `if (failure) ORBEX_REPORT("success text")`. Examples are the value-count check in `check_value_count`, the size check at the top of `widths_for_call`, the missing-or-narrow field test, the probe writes in the `ORBEX_HEADER_LAYOUT` constructor, the null `dest` in `write`, the stamp size in `apply`, the field writes in `write_packet_header`, and the kind match in `write_layout`. The other files repeat it. Because the condition is negated relative to the message, every site is a small De Morgan exercise, and nothing ties the text to the code. `ORBEX_CHECK` already exists and is used in the BBUS header, so the positive form is already established in the project.

I am splitting the sites by whether the old message is literally the condition. Where it is, as in `values.size() == kind.fields.size()`, `kind <= ORBEX_SEG_PADDING`, `mask != nullptr`, or the bit-pair bounds, I use `ORBEX_CHECK` and let it render the expression. Where the text differs from the code, I keep the old text through `ORBEX_REQUIRE(cond, message)`. That covers "dest != NULL", "bit_size > 0", "layout.kind() == header kind", the computed `write_failure_text` calls and the `orbex_sprintf` overflow message. I do not force everything into `ORBEX_CHECK`, because that would change the reported strings, and someone may match on them.

Each inversion needs care. `block_sizes[i] == 0 || block_sizes[i] < fixed` becomes `block_sizes[i] != 0 && block_sizes[i] >= fixed`. The long CRC precondition turns into a five-way disjunction. The BBUS overflow test becomes `field.size >= MAX_FIELD_BITS || (value >> field.size) == 0`, and the shift only runs when the size is below the maximum, as before. The frame null checks become `m_data || m_size == 0` and `buf != nullptr || frame_size == 0`.

Side effects inside conditions are the part I worry about most. The probe loop and `write_packet_header` call `block->write_option_bits` inside the condition, and that call writes into `scratch` or `dest`. In `process_dyn`, `check_type_enum_supported` fills `dyn_name`, and the rewrite `!dyn_name.empty() || check(...)` must keep it being called only while the name is empty. This only works if `ORBEX_REQUIRE` evaluates its condition exactly once, in every build configuration, and is never compiled out. I need to confirm that before relying on it. I also want the message argument evaluated only on failure, because `write_failure_text` and `orbex_sprintf` build strings that today are only built when something is wrong. If the macro evaluates the message eagerly, it works but adds cost on every field write, so I will check how it expands.

The `if`/report idiom appears across other files too: the frame allocation and segment code, the CRC helpers, the shadow block, and the BBUS header. I am converting them all together so that no file is left with the old form. Any remaining `ORBEX_REPORT` uses elsewhere in the project still need a look.

Tests should pin down that each failing path still reports the same text. The cases to cover are a zero or too-narrow block field, a failing `write_option_bits`, a null `dest`, a stamp size mismatch, a mismatched layout kind, and an oversized BBUS field value. They should also confirm that valid inputs pass silently, and that `write_option_bits` is called exactly once per probed bit and per written field. For `process_dyn`, a test should check that the type lookup runs only while `dyn_name` is still empty.